Every diagnostic the checker produces copies its hint text into its own string, even though hints come from fixed tables. A large or badly formed scenario file can yield a great many diagnostics, and that wasted memory adds up. Diagnostics should refer to their hint text instead of copying it.

Today the `suggerimento` member of `Diagnostica` is a `std::string`, so each diagnostic owns a copy of its hint. The comment describes the hint as UTF-8 and empty when there is none. In the related code, the hints come from static tables. Copying them for every diagnostic is wasted allocation. The checking path is also moving toward views elsewhere: ignored fields carry a `string_view` into the reader's text, valid while the listener is told, and trimming now has an in-place variant. So turning `suggerimento` into a `std::string_view` fits that direction.

The risk is lifetime. A view is only correct if every hint really points into storage that lives as long as the program. Any place that builds a hint at run time, for example by concatenating text, would leave a dangling view. I need to look at every writer of `suggerimento` and keep the comment clear that the text lives in a static table.

Readers that copied the hint, or passed it where a `std::string` is expected, may need an explicit conversion. The header needs `<string_view>`.

A test should check that hints still come out intact in the final report, after diagnostics are moved around by sorting and truncation.